Right now a schema containing a node id with an MQTT wildcard fails before --check can run. --check should report those ids as warnings alongside its other findings instead of stopping. A real run must still refuse to start any node with such an id.

In supervise, the schema is parsed and then fake_spb::check_topic_ids runs on the whole file. That happens before keep_shard and before the args.check branch. So a wildcard id ends the process with an error, and --check never gets to inspect the schema. The comment says this placement was chosen so every shard and --check agree. The cost is that --check cannot report the problem in its own output. I am moving the id check below the shard filter and the --check return. Only a real run still rejects the schema before RunFigures::start brings up the endpoint or any node starts.

One side effect: with --shard, only the kept shard's ids get checked now. That seems acceptable, since only those nodes start. check_schema probably needs to warn about wildcard ids, and that still needs a look. Tests should pin two things. --check on a schema with a wildcard id returns a warning instead of failing. A normal run with such an id fails before anything starts.